`quarn-lab disk --percent` writes far more than asked. Each chunk is always written whole, so the total is rounded up to whole 1 MiB chunks; 2% of a 4 MiB disk writes a full MiB. The write should cover the requested percent, rounded up only to whole 512-byte sectors and never more than the disk. The output should say what was written, so small percents on small disks give meaningful, predictable results.

Right now `SpreadRanges` computes `wanted` as the exact percent of `diskBytes`, uses it only to pick how many chunk slots to use, and then emits each range as `min(kSpreadChunkBytes, diskBytes - offset)`. The total is therefore a whole number of chunks, and only the end of the disk can trim it. The cause is that the range lengths ignore `wanted`. I want the byte count computed once, as the percent rounded up to 512-byte sectors and capped at `diskBytes` for images that are not a sector multiple. `SpreadRanges` then keeps its even slot spreading with chunk-aligned starts, but tracks what is left so the final chunk takes only the remainder. I prefer this to shrinking every chunk evenly, because it keeps each start on a chunk boundary and leaves the slot arithmetic as it is. One edge case needs a look: the last slot can sit at a short tail of the disk only when every slot is used, and then the ranges cover the whole disk and so still reach `wanted`.

The header comment has to change from "rounded up to whole chunks" to the new contract. The command's output should also report the percent and disk size. The test should pin exact byte values, including a sub-sector request, percent 100 on a 1000-byte disk, and 0. It should also assert that the ranges' total equals the computed bytes.